When a channel list that cannot be read is imported, the app shows English text only. This covers the "The file is not a channel list: …" messages and the per-row reasons a line was skipped, such as an unreadable number or ids that are not "network-TS-service" numbers. The app is otherwise translated, so users in other languages see these import results half in English. The messages from the reference channel-list reader should show up in the user's language. They should say the same thing they say today, so English users see no change.

Today the reference-list reader builds its failure messages by gluing a shared prefix constant, kNotList, onto three different endings. One ending is for binary data, one is for a first row that is neither "number;name" nor a usable header, and one is for when no row holds a number and a name. Per-row problems go into list.skipped as plain English literals. None of this text can be picked up for translation. The pieces of each sentence are put together at runtime, so no tool that extracts strings ever sees a whole sentence. Even if it did, a translator could not reorder a prefix and an ending that are glued together.

So I'll drop kNotList and write each message as one complete sentence. Each sentence gets marked with VQ_TRANSLATE_NOOP under the "CoreText" context from common/text_translation.h. That is the same marker and context the other readers and the USB busy message are being moved onto. I'm using the no-op marker rather than translating here because ReadReferenceText is core code that returns strings in structs. Translation is deferred to where the text is shown, the same way the update-application code passes its reason through TranslatedText. Since the marker keeps the English text as the stored value, the English output is unchanged. I'll keep the long header sentence as adjacent string literals. That way the extracted string is still one msgid.

The cost is some repetition. The "The file is not a channel list:" prefix now appears in three sentences instead of one constant. That is intended, because each sentence has to translate as a unit. None of these messages takes arguments, so unlike the scan-table reader's DELIVERY_SYSTEM message I don't need TranslatedFormat here. The code that displays read.message and the skipped reasons probably still needs a look. It has to actually run them through translation, otherwise marking them changes nothing the user sees.

A test should pin down that each failure path still yields exactly the same English text. That covers binary input, a bad first row, no usable rows, an unreadable number and malformed ids. It should also check that the extraction catalogue contains each sentence whole under the CoreText context.